On a keyboard layout without Latin letters, such as Russian or Greek, letter shortcuts do nothing. When the save dialog asks whether to replace an existing file, the Y key cannot answer, because no key on a Russian layout prints Y. Ctrl+S, Ctrl+Z and Ctrl+Y in the menu bar fail the same way. Other programs read these letters at their place on a US keyboard, and this one should too. The letters must keep following the layout where it does print them, and must work right after a switch between layouts.

Today a key code is found by remembering where it was last pressed. The event loop calls AddKeyPress with each press's key code and scancode. IsKeycodePressed then looks the code up in that map, and a code that was never pressed counts as not pressed. On a Russian layout SDL never reports SDLK_y or SDLK_s, because the keys produce Cyrillic codes. So the map never gets an entry for them, and the overwrite question stays unanswerable by keyboard; the dialog probably asks for SDLK_y. The map also learns only from presses: after a layout switch, a code stays at its old place until some press at that place evicts it.

I want the place computed from the current keymap instead, the way SDL_GetScancodeFromKey searches it. A Latin letter that no place prints then falls back to its US position, SDLK_a to SDL_SCANCODE_A and onward. SDL_GetScancodeFromKey alone does not do: it returns unknown for exactly the Russian case, and tests cannot replace it. So I write the search myself over a keymap function that tests can override, and SDL's keymap is read when none is set. SDLK_UNKNOWN maps to no place. A non-letter code that no key prints also maps to none. A German layout, where Y and Z swap, keeps its swap, because the search finds the printed letter first. After switching from German to Russian, nothing prints Z, so Z returns to its US place. Nothing stale survives, because nothing is cached. AddKeyPress goes away, so its callers in the event loop, and the scripted input that fed it, need updating.

The menu bar test drives this through a scripted keymap, with cases for Russian, Greek, German, and German followed by Russian. That covers the logic, but I also want one test on the real display. That test has to show that SDL's own keymap really lacks s on a Russian layout, and that the fallback answers the dialog. In the save dialog test I wait for the question, then run setxkbmap ru, settle, take a screenshot, and press Cyrillic_en. On a Russian keyboard that letter sits where a US keyboard has Y. The answer must be the project path. I also pin down what SDL sees. SDLK_s has no scancode. Scancode S prints 0x44b. ImGui::GetScancodeFromKeycode(SDLK_s) still gives SDL_SCANCODE_S.

The layout belongs to the whole display, so it has to be restored even when the test fails. A guard's destructor runs setxkbmap us under a 20-second timeout and expects it to exit with 0. It then pumps SDL events, waiting up to 100 times 50 ms, until SDL again maps scancode S to SDLK_s, so later tests start with a US keymap.